The record cache decides when to re-list a folder by reading the wall clock and the monotonic clock directly, so tests cannot control time and have to sleep or race real seconds. The cache's notion of time should be injectable, the same way the Wi-Fi and serial links are getting it, while default behaviour stays the same.

Today `RecordCache::listing` calls `monotonicNow()` to age the listing against `maxAge`. It calls `currentTime()` to judge whether the folder's modification time is more than a second in the past, and only then treats the listing as firm. Both are free functions, so a test cannot move time forward or pin it. The links are being moved onto a `Clock` value, so I want the cache to hold one too rather than take two separate `std::function` hooks. I give `RecordCache` an explicit constructor taking a `Clock` that defaults to `{}`, store it as `clock_`, and replace the two calls with `clock_.monotonic()` and `clock_.now()`. That makes the direct `Clock.hpp` include in the source file redundant, since the header now brings it in.

The comparisons stay exactly as they are, so the default-constructed cache should behave as before. Existing call sites that build a `RecordCache` with no arguments probably still compile, but I should check. A test should feed a fake clock and check three things: a repeat listing inside `maxAge` is served from memory; advancing the monotonic reading past `maxAge` forces a fresh listing; and a folder whose modification time lies within a second of the clock's `now()` is never treated as firm.